Column widths in the result and failure lists are saved on exit and restored on the next start exactly as they were. Columns the user never touched then get stuck at whatever width their text needed last time and no longer fit new content. Only columns the user sized by dragging should keep their width across runs. Every other column should keep fitting its text.

Today StoreWindowState writes every column's current width. A local ColumnWidths helper reads each width with LVM_GETCOLUMNWIDTH, up to kResultColumnCount or kFailureColumnCount. On startup, ShowMainWindow pushes all of those widths back with LVM_SETCOLUMNWIDTH. Nothing tells a width the user chose apart from one the list set to fit its text, so auto-fitted widths get frozen.

The list code needs to track which columns the user dragged. That is probably best done by watching header notifications, so ColumnsHandleMessage joins OfferToViews. It should hand back widths with 0 for columns that follow their text. UserColumnWidths and SetUserColumnWidths in a shared list_columns module do this. The local helper and the commctrl include go away, and RememberedState documents the 0 and empty meanings. ShowMainWindow should skip the restore entirely when nothing was kept, rather than calling it with an empty vector.

A test stores "0,0,0,0,0,0,150" and runs a library. It checks that column 6 stays at 150 and that column 0 is fitted wider than 20. After exit, the setting should come back unchanged. That proves a restored user width still counts as user-sized, and that fitted widths are not written back.